Repainting the DSP canvas window redraws every visible module in a damaged area from scratch: its box, title, parameter names and values, and pin names, with smoothing. Most of these modules have not changed since the last paint. With many modules, scrolling, hovering and small updates pay for all that text drawing again and again. I want the window's repaints to avoid redrawing modules that look exactly as they did last time, while the screen stays pixel-identical to a full redraw. The extra memory should stay bounded for large effects, and Render's whole-canvas image should be unaffected.

Today OnPaint paints each damaged rectangle into mPaintBuffer through PaintArea, slightly widened. PaintArea fills the background, draws the overlapping wires, then calls ModuleView::draw for every visible module whose paintArea overlaps. The module draws are the costly part because of the text and the smoothing, and nothing from an earlier paint is reused. I plan to give the window's paints a per-module kept picture that can be blitted instead of drawn. Render keeps its current behaviour: PaintArea becomes a thin wrapper over a new paint with keptPictures false, and only OnPaint passes true.

A copy is only correct when the module would draw the same pixels over the same background. So I key each picture on two strings. The first, look, records everything draw reads: the labels (title, parameter names, value text, pin names), position, box width, selection, bypass state, module kind, the pin and parameter counts, and each parameter's and pin's geometry and flags, including the exported state. An output pin's x is derived from the box and row widths, so I leave it out of the key. The second, underlay, records the wires and the earlier modules that reach into the area, because later modules are drawn or copied after this one anyway. I build both keys by appending raw ints and length-prefixed strings. Comparing strings is simpler than hashing and cannot collide. A picture is also tied to its paint area.

A cheaper option would be to cache every module on its first paint. But a module that is being dragged, or whose value moves all the time, would then pay for an offscreen render on every paint and gain nothing. Instead, the first paint with a new key only records the key and draws normally. The picture is made the second time the same key comes round. The picture is painted the way the window paints it: into mPictureBuffer, widened by a margin so that edge smoothing matches, with background, wires, and the modules up to and including this one. I then cut out the exact area as a sub-bitmap. The buffer is replaced only when it is too small, at no less than 256 each way, so it is not reallocated for every module.

There is a cost in look(). It calls boxWidth(), which measures text and is too expensive to run on every paint. So boxWidth becomes a cached mBoxWidth. I fill it from measureBoxWidth in the constructor and again in measure. That opens a gap: a module renamed since it was last measured may reach past its measured area. To cover it, measure stores measuredLabels, and I only make a picture while labels() still equals them. Otherwise the module is drawn as before until it is measured again.

Memory is another edge case. After each OnPaint, I drop pictures whose area lies outside a region reaching half a window beyond the visible part on each side. This keeps storage proportional to the window rather than the effect. The rubber band and the wire being drawn are still drawn after the modules, so they stay unaffected.

Tests should pin down several things. Painting with kept pictures must produce the same pixels as PaintArea without them, both on the first paint and after a picture exists. A change in value text, selection, exported state, position, or an overlapping wire or earlier module must force a redraw. A picture must not appear until the second identical paint. A renamed but unmeasured module must keep being drawn. Pictures scrolled well out of view must be released.